The determinant test that checks random integer matrices against an exact value computes that value with a private helper in the test file. The helper keeps all its work in 64-bit integers, and the step before each exact division can overflow even when the final determinant fits. The reference can then be silently wrong, so the test may pass or fail for the wrong reason as sides or entry ranges grow. I want the exact reference to be overflow-proof for these sizes and to live in one shared place that other determinant tests can reuse.

Today the test file has `exactDeterminant`, a Bareiss elimination over `int64_t`. It swaps in a lower row when a pivot is zero and flips the sign. If no nonzero pivot exists it returns 0. Otherwise it updates each trailing entry as `at(i,j)*at(k,k) - at(i,k)*at(k,j)`, divided by the previous pivot. The division is exact, but the two products are formed first, and they are about the square of the minors being built. So the intermediate can leave the 64-bit range well before the determinant does. Signed overflow is undefined, and the test would then compare `determinantOf(a).value` against garbage. The random test runs sides 1 through 6. I'd still need to check how large the entries from random_matrices.h get, but the helper gives no margin either way.

Instead of patching the local function, I'll move the exact truth into a shared test header, exact_truth.h. It provides `exactDeterminant128`, which does the same fraction-free elimination with 128-bit intermediates, and the test calls it with the same `(values, n)` arguments. A 128-bit product of two 64-bit-range values cannot overflow. Keeping it in its own header lets other tests use the same reference instead of copying it. The header has to place the function where the existing `using namespace testing;` picks it up, and that comment should now mention the exact truth too. The result is still cast to double for `EXPECT_NEAR`, with the `hadamardBound` tolerance unchanged.

The edge cases to keep are a zero pivot that needs a row swap, with its sign flip, a fully singular column giving 0, and n = 1, where the loop never runs and the single entry comes back. The shared helper's own tests should pin these down. They should also include a matrix whose 64-bit intermediate would overflow while the determinant stays small, and the helper must still return the exact value.